The test harness that builds the main window now races with background work. Main setup asks the dialer for its entries on a worker thread. When the test fixture is torn down, that worker can outlive the dialer it queries. Teardown has to wait for the question to finish, the same way the real program does, so tests stay deterministic and don't touch freed objects.

The `Windows` fixture creates a temporary directory with a `Plain` skin and an ini file, then builds windows by name. It has no destructor of its own, so when a test ends the fixture's members go away at once. Main setup probably now starts a job on the global thread pool that asks the dialer for its entries. If that job is still running when the fixture dies, it reads a dialer that no longer exists. I'm adding a destructor that calls `QThreadPool::globalInstance()->waitForDone()`, together with the `<QThreadPool>` include. The destructor body runs before the members are destroyed, so the dialer is still alive while the worker finishes.

I could wait inside each test instead, but that is easy to forget. Waiting on the global pool matches the program's own shutdown, which I should still check. Other tests that build the main form write `AccountsSetupOffered=1` into their ini, probably so the accounts setup offer doesn't pop up and interfere. A test should show that tearing down right after making the main window finishes cleanly, with no use of freed memory.